Comparing two media items for sameness, for example when a listing refreshes, currently forces every picture made from a file to build its name, and every track to load itself. For folders of thousands of items, that undoes the lazy naming and loading. The comparison should stay cheap and still be correct.

Today sameItem compares two photos through path(), thumbPath() and name(). For a photo made by Photo(FromFile, path), name() builds _name from the file name on first call, which is the very work _nameFromPath exists to put off. Tracks go through name(), artist() and length(), which probably run lazyInit and load the track. I want each class to answer the question itself, const and without side effects, using only its fields. The _nameFromPath flag probably clears once the name is made, so I can't use it to tell how a photo got its name. I'll add _namedAfterFile, set in the FromFile constructor, and keep it set. If two photos share path and thumbPath and both are named after the file, their names must match, so there is no need to build them. Otherwise I compare _name directly.

One edge case: a file-named photo and a photo given an explicit name equal to the file stem now count as different. That is conservative and should only cost an extra redraw. For tracks, I treat an item as the same only if both are already _initialized and _path, _url, _name, _artist and _length all match. An unloaded track never matches, which is again conservative. sameItem then just delegates to these methods. A test should check that comparing freshly listed file photos leaves them unnamed and that comparing unloaded tracks leaves them unloaded. It should also check that equal and differing photos, and equal and differing loaded tracks, still compare correctly.